Scene files cannot carry animation yet. When objects have placement tracks, loading and saving need the entry's position, rotation and scale as separate values, not just a composed matrix, so that tracks start from the rest placement and saving writes those rest parts back unchanged.

Today the placement header exposes readPlacement, which returns only a KhMatrix. It reads either "matrix" or the position/rotation/scale parts, and it composes the parts at once. composePlacement lives in this file's implementation and does the Rz*Ry*Rx math. The animation code needs the same composition at every frame, and it needs the parts themselves as rest values. So the math belongs with the animation types. I'll move it there, behind a PlacementParts struct. Here I'll keep composePlacement as an inline forwarder, so existing callers still build. I'll also declare readPlacementParts, which returns the parts with defaults filled in: zero position, zero rotation, scale 1. It is not meant for entries that give "matrix".

readPlacement then becomes a thin wrapper over the parts reader. The check that rejects "matrix" given together with parts stays in readPlacement. That is a reason why callers that use the parts reader directly should reject "matrix" themselves; they probably need a look. The writer can then emit the rest parts for animated objects instead of the current matrix.

Tests should pin down three things. The forwarder must give bit-identical matrices: quarter turns give exact zeros, and there is no "-0.0". A scalar "scale" must still expand to a vector. Omitted parts must come back as the defaults.